After changing the language in program settings, the communication frame's caption drops back to a bare "ComPort: " even though the port is open. The port lines written on reopening also appear in the old language. The caption should keep showing which port is open and how it is set. Separately, the "port is back" highlight lingers too long and later reads like fresh news.

SetTeksten rewrites the FrmCommunicatie title with the ComPort text plus ": ". That throws away whatever SetCommunicationCaption set when the port opened, so the open port's line vanishes on every language change. The fix is to have SetCommunicationCaption remember its caption in a portLine_ member. A CommunicationCaption helper then returns that line while program_->Link.PortIsOpen() reports greater than zero, and the bare label otherwise. SetTeksten uses the helper. I could rebuild the line from the settings instead, but storing what was actually shown is simpler and cannot drift from the real port state. The ordering bug is in ApplySettings: it closes and reopens the port before FillTextTable, so the closed and opened lines come out in the old language. The dialog needs to load the new table right after writing the settings.

In the settings dialog test, the closed and opened log lines should be checked against Text(slot::ComportClosed) and Text(slot::OpenedWith) in the chosen language, not against the English strings. Two edge cases need a look. A port that was never opened leaves portLine_ empty, and the helper must still give the bare label for that. A port that has since closed must also fall back to the bare label. Separately, PortBackTicks drops from 40 to 16 so the highlight is long enough to notice but fades well before it can read as new.